The mission's air placements use a separate record type and goal type from the plane interface, with their own field names (targetId, realValue, intValue). The mission also creates planes through a dedicated AI-plane interface instead of the general plane interface. Air placements, their goals and the plane objects should share one plane record and one goal shape, so that the mission reader, the mission and the tests all agree on a single set of names.

The reader now fills a TwAirInstanceRecord for each "air<i>" section, and ReadPlaneGoals fills TwPlaneGoal entries with targetId, realValue and intValue, reading up to kMaxPlaneGoals and stopping at the first missing "air<i>goal<k>" section. Meanwhile the mission places and builds planes as ITwAiPlane, an interface that sits next to ITwGroundObject and only adds LoadByName and a Goals accessor. I want one record, TwPlaneInstanceRecord, whose goals are the common TwGoal with target, real and integer. I also want the planes made through ITwPlane, so ITwAiPlane and its Goals accessor can go. Renaming the existing types in place would leave two parallel names for the same thing. It is better to point every use at the shared plane types.

In this file the change only swaps the record type in ReadMissionPlacements and ReadPlaneGoals and the goal type in ReadPlaneGoals, plus the three goal field names. Section names, the offset added to "pos", endurance defaults and goalCount = k + 1 stay the same. Other places need the same rename: MissionPlacements::air, the mission's Place and MakeArchetypes calls, and the is_same_v checks that skip typeFlags and set kPropLandscape for planes. The class and iid constants, kClassTwAiPlane and kIidTwAiPlane, stay as they are. The test on the albatros record should keep checking that goalCount is 2, target is 5, real is 0.5 and the second goal's type is 32, now under the new field names.